GML import into Zemis is slower than it needs to be on large files. For every feature member, the importer asks the host database whether the style exists and which layer it belongs to. It also builds a qualified-name string for every XML child it scans. Imports of many features should run faster, and the behaviour, including the "Не найден стиль Земис" error, should stay the same.

Today ImportMember resolves the style id from the class code. Then, for each member, it fetches the active db, calls StyleExists, and walks StyleFromID → Layer → ID. That is several host calls per feature, even though one style always maps to the same layer. Styles do not come or go during an import, so I keep a map from style id to layer id in the importer and ask the host only on the first miss. A missing style still throws the same message, and it is not cached, so it throws again next time. ImportMember then uses a reference into the map, which stays valid because unordered_map nodes are stable. The periodic DropCache block relied on the local db, so it now fetches ActiveDb itself there.

Separately, ForEachChild and FirstChild build a std::string per node through QualifiedName just to compare it. I add a comparison that checks the prefix, the colon and the name in place. A test should cover unprefixed nodes, prefixed matches and near-miss lengths. It should also check that an unknown style still raises the error on repeat lookups.